Every chat line stored today wakes every open push channel of its chat, whichever room the visitor is sitting in. In a chat with many rooms, one line in a busy room makes every window in every other room run a full poll for nothing. That puts load on the server that grows with the number of rooms and open windows. A stored line should wake only the windows of visitors who could see it. Those are the visitors in the room it went to, plus every window for a line sent to all rooms. A window whose room is not yet known should still be woken.

Right now `Channels::NoticeLines` reads `newest_message` from `ReadChatStatus`. It compares that with the chat's `Mark` and returns if nothing moved. Otherwise it wakes every channel in `open_` whose `chat()` is this chat. The channel has no idea which room its visitor is in, so the notice cannot be narrowed. The room is only known inside `lumochat::Poll`, which `Channel::PollNow` builds and then throws away.

So the channel needs to keep the room it last saw. After each poll I store `component.room_id` in an atomic on the channel. It is written on the channel's poll and read under the hub's mutex, so relaxed ordering is enough; a stale room only means one wake too many or one too few until the next heartbeat. Until the first poll the room is a sentinel, the minimum `int32`, and that means "wake me". On the notice side I need to know which rooms the new lines went to, not just the newest number. So I read the lines after the mark's `newest` through `ReadNewLines`, which probably needs adding or checking elsewhere. It should give back `newest`, the list of `rooms`, and an `every_room` flag. Then `MaySee` is the filter.

Reading the mark, doing the I/O outside the lock and then taking the lock again opens a race: another page may notice the same lines in between. I handle it by returning when `lines.newest <= mark.newest` rather than testing equality, so the mark never moves backwards and the same lines are not woken twice. A visitor who changes room also posts a line to the room he left. His channel still holds the old room, so that line wakes it, he polls, and the new room is stored. That is why keeping the room from the last poll is enough, and why I don't push room changes into the channel some other way. The header comment and the `NoticeLines` doc should now say "room" rather than "chat".

Tests should pin down several cases. A line to room A wakes only channels whose last poll was in A. A line to every room wakes all channels of the chat. A channel that has never polled is woken. A repeated notice with no new lines wakes nobody. An older `newest` arriving late leaves the mark alone.